The GPS position code keeps its own private copy of the GPS section number and repeats the same four-part row filter (item kind, GPS section, top-level position, directory 0) in two places. If the shared metadata definitions ever renumber the GPS section, this file silently stops finding coordinates. The code should use the project-wide section value and express the "top-level GPS item row" test once, with no change in behaviour.

Today the file defines a local constant for the GPS section, set to 4, and both PositionOfRows and RowDegrees open with the same long condition: the row must be RowKind::Item, its section must equal that constant, and both position and directory must be 0. That duplicates knowledge the metadata definitions header probably already owns as kSectionGps. Two copies of a section number can drift apart, and the repeated condition makes it easy to tighten one call site and forget the other. I'll include metadata/Definitions.h, drop the local constant, and add a small helper in the anonymous namespace that takes a ListingRow and returns whether it is a top-level item of the GPS directory. I'll give it a comment saying it excludes title rows and the sub-rows of list values. Both call sites then call it.

I still need to confirm that kSectionGps in the definitions header really equals the old value 4. If it doesn't, this is a behaviour change rather than a cleanup. The tag-number constants (latitude ref, latitude, longitude ref and so on) are GPS-specific, so they stay local. Existing tests should pass unchanged. A useful test feeds rows with the GPS section but a nonzero position or directory, and title rows, and checks that neither PositionOfRows nor RowDegrees picks them up, while matching item rows still give the signed latitude and longitude.